The helpers that list a list's items and a page's or frame's direct frames are defined twice, once in the item-model code and once in the page-revision code, and are declared in two headers. Small unused helpers also linger in one source file. Each helper should live in one place that every caller shares, so the copies cannot drift apart.

Right now ItemsOf and FramesOf are declared in the item-model header and defined in its source. A second FramesOf is declared and defined next to the page-revision code. The two FramesOf bodies do the same job: they walk Frames(1..FramesCount()) into a vector. The schedule code already defines ItemsOf and declares it in its header. I'll keep one copy of each in the schedule module, next to ItemsOf, and declare FramesOf there too. The item-model and revision headers will include the schedule header in place of their own declarations. Both callers keep working through that include. Making the revision module depend on the item model would be the worse way round.

In this file, ReplaceNoCase and SameText are probably left over from an earlier refactor with no callers. I still need a search to confirm that before I delete them. Removing them may let the Q helper include go, which needs a look. A test should check that FramesOf returns the frames in order, including for a page with no frames.